Nothing checks how the engine splits a typed line into tokens. Nothing confirms that each token's position and length land on the right characters of the original text, or whether a name is one the engine knows. Anything that points back into the typed line depends on those spans, so a tokeniser regression could go unnoticed. I want a table-driven test covering typical, odd and unfinished input.

The normalise tests already use a table of typed lines. For each line they compare one rendered string with an expected string, and that is how the dropped-operator notes are checked. Token reading has no such check, even though each token carries a position and length into the typed text, a kind, and for names a code whose negative value means the engine does not know the name. I will write a second test in the same style. It calls Tokens on each row and cuts every token's text out of the typed string using its position and length. Names get an "f:" prefix when known and "?:" when not, and the pieces are joined with spaces. Slicing the typed text exposes any off-by-one in a span directly, and the whole reading of a line fits in one comparable string.

The rows should cover a range of cases:
- Implicit multiplication, as in "2sin" and "2x".
- Upper-case names such as LOG10.
- Constants such as pi.
- A digit separator, as in 1'000.
- An exponent, as in 1e-3, next to e used as a name.
- Unknown names: "max=5" and "sinus" must come out as "?" names with their exact split pinned.
- Stray punctuation: &, ;, [ ], { }.
- Unfinished input such as "pow(2," and "&is(0;".
- The empty line.

The test also needs the tokens header included, and Token, TokenKind and Tokens must be visible in orvo::detail.